CSV mode's request to keep exact output types (VARCHAR with its length, DATE as its own type rather than a timestamp) is a process-wide run setting. Every query the session prepares, including internal ones, therefore gets exact types, even though only the run's own statement is read that way. The request should apply to a single query, so other queries keep their normal coerced types.

Right now AllocSqlData works out `exact` for itself from `runSettings->exactOutputTypes` and a strcmp of the direction against "output". checkCsvSettings sets that flag on the job's run settings, so it stays on for every output SQLDA that describeOutput lays out for the rest of the run. Some of those queries are probably read with GetField, which expects the coerced types, and they would then get a VARCHAR with a length word or a bare DATE. The choice belongs with the query, so I'm moving it into QueryRecord as a bool that callers set before PrepareQuery. AllocSqlData takes it as a parameter that defaults to false. Input callers stay unchanged, and only describeOutput passes `query->exactOutputTypes`. That also removes the need for the direction comparison.

Other work goes with this. The DblibRunSettings field and its comment go away. checkCsvSettings sets `job.queryRecord.exactOutputTypes` instead, and its header comment should say that the flag covers the run's statement. I'll also drop TIME from that comment's list, since the coercion comment names only VARCHAR and DATE. The coercedType comment gets reworded to talk about a query, not the run. Tests should check that without CSV the query record's flag stays false. Outside CSV mode the settings report should also make no mention of CSV.